The simulator's raw test client does its own telegram framing, with length arithmetic duplicated from the rest of the simulator and the tests. That arithmetic can drift from the real wire rules. The client should cut stream and datagram input into telegrams exactly as the shared wire oracle does. Tests that check gateway output then have one definition of the wire to trust.

Today RawClient keeps a byte vector called oStream for stream transports. ReadSome receives into a 64 KiB stack buffer and appends it to that vector. It then loops, reading a little-endian length with GetU16 and adding 2 to get the telegram size, queues each complete telegram, and erases the consumed prefix. For UDP it walks the datagram with the same arithmetic. This framing logic is a private copy, and the simulator's wire.h exported its own MakeTelegram implementation. I want the wire oracle in wire/telegram.h to be the single authority, so the header switches oStream to wire::StreamCutter.

The stream path then receives straight into the cutter's Space, calls Commit with the byte count, and pulls pieces with Next. UDP keeps a whole-datagram buffer and uses DatagramWalker. Close must call Reset instead of clear. Calls to MakeTelegram and GetU16 become the wire:: versions. The result of -2 still means "try again", and a zero or negative result still marks the peer closed. A test should feed a telegram split across several reads, and several telegrams in one datagram, and check that each comes out whole and in order.